The graphics sources don't follow one brace and wrapping style. Some function bodies and class or struct braces sit on the declaration line, while others open on their own line. Some expressions also run past the line width. The code should be brought into one consistent layout so it reads uniformly and diffs stay clean, with no change in behaviour.

Several small functions in the Region implementation are written on one line with the body on the declaration line: the move constructor, IsEmpty, Contains and operator==. Larger functions such as Bounds and Area already put the opening brace on its own line. The headers have the same mix. Region, Point, Size and Rect open their braces on the class line. RedOf, GreenOf and BlueOf are one-liners. The long min/max expressions in Rect::Intersect and Union run past the width that the rest of the code wraps at. Probably the formatter settings were tightened and these spots were never reformatted.

I'll expand each free or out-of-line function body onto separate lines and move type braces onto their own line. I'll wrap the long initializers and drop the space in "Rect {}". Short inline members inside Rect, such as FromXYWH and Inflate, stay single-line, which matches a setting that still allows short functions inside a class body. Nothing semantic changes: the move constructor still leaves the source holding a freshly created region, and every call is the same. No new test is needed. The existing Region and Rect tests should pass untouched, and re-running the formatter should report no further changes.